The command-line apply path writes into the game without the same guards Export All uses in the window. Today the CLI reads a game as bare file paths plus values. It keeps no record of what each file held when read, and it ignores the images folder. The wanted result is that apply checks the game files against that record before writing, as the window does. The other commands (dump, diff, restore) should keep working on the richer description of the game.

Right now gameInFolder and gameOfEditor return a values::GameFilePaths. readGame hands back a values::GameRead, and dump, diff, apply and restore all work from those. Nothing records what the files were before reading, so exportApplied has nothing to check against. To fix that, readGame takes a transfer::GameFiles, which also carries the images folder. Before reading, it calls transfer::RecordImport, and afterwards it sets the version byte on the record. It returns an ImportedGame bundling the files, the record and the read. gameOfEditor can then use transfer::LocateGameFiles instead of building the paths by hand.

In the dump command the change is mechanical: take the files, call readGame, and turn game.read.model into JSON. The output should not change. Diff, restore and apply need the same adjustment, and exportApplied now takes the ImportedGame. A test should check that dump still prints the same JSON and notes for a folder. Another should check that apply refuses to export when a game file has changed since it was read.